The stiffener profile dialog has a figure area that stays empty. Today it is a bare framed box with a tooltip saying the figure is not drawn in this version. Clicking it switches the figure mode, but nothing on screen shows the result. The box should show the profile figure: either the stock picture of the stiffener kind or the section drawn to scale, using the same mode as the printed report. When the stiffener cannot be built, the box must not keep showing the previous section's outline. Without the figure, users cannot check the profile they are entering.

FigureArea is currently a plain QFrame, fixed at 200 by 200, with a tooltip that apologises. Its mouse handler calls ToggleFigureScale on the dialog. DrawProfileFigure is an empty body with a comment saying the area stays empty. The mode switch therefore works, but it has nothing to show. The drawing routines and stock pictures now exist elsewhere, for the printed report and the other graphics windows, so the dialog can draw through them instead of faking a blank box.

I'll make FigureArea a common::PictureBox. It will be sized to the stock picture dimensions plus a 2-pixel border, use StockPictureSource, and have a white background. The tooltip will tell the user what a click does. The click handler stays the same, except that it passes the event on to PictureBox rather than QFrame. Reusing PictureBox and its DrawingSurface is better than writing a paintEvent by hand. The surface is what kolbars::DrawProfileFigure draws on, so the dialog and the report produce the same picture from the same state. The other graphics windows probably follow the same pattern.

In DrawProfileFigure I'll return early if pic1_ doesn't exist yet, since the dialog may call this during construction. After that I'll call Cls on the surface so each drawing starts clean, because the drawing itself sets the picture, border and scale. There is one important edge case. If the stiffener failed to build and the mode is "to scale", the state still holds the last section's geometry. Drawing it would show a stale outline, so in that case I'll set "pic_blank". When built_ is true, or FigureNotToScale is nonzero, the figure is drawn regardless. I'll draw the figure and, if it returns a non-empty Caption, put that caption into figtoscale_. Then I'll call update on the box.

A test should check three things. The box shows the kind's stock picture when not to scale. A click toggles the mode and redraws. After a failed build in to-scale mode, the surface holds the blank picture and not the earlier outline. It should also check that the caption label picks up the figure's caption.